In the set-item registration window (SETHIN), several lists cut their lines short at the window's size. The set list pads each set name with a wide gap before its file name, which pushes the file name past the right edge. The section and colour lists are too narrow for a name that fills its whole 20-byte field. The master and component lists also show record numbers at the ends of their lines, and those numbers mean nothing to the user. Every line should show whole, without the trailing record number.

Today SET_FILE_LIST adds each set as the set name, eleven blanks, then the file name. That text is also what the list shows. The file name is the part the user needs, and it gets cut off. The handlers probably read the file name from the line's data or from the text, so I keep the line text as it is. I only give each line a separate display string: the set name put through a 30-byte field and back, which normalizes it, then two blanks, then the file name. The list box seems to take that third argument to addLine as the text it shows.

The master lines end in record numbers that the handlers parse. I leave the line text untouched and tell each list how many trailing characters to hide: five for List1 (classes), four for the section and colour lists List5 and List7, and six for List3, List4, List6 and List8. Cutting the numbers out of the text would break the handlers. For List5 and List7, I set the width to the larger of the current width and the width needed for "00 " plus ten full-width characters, which is a full 20-byte name. Each list's heading label, Label4 or Label5, gets the same width so the two stay aligned.

A test should write a 20-byte full-width name into every section and colour record, reload the lists, and check three things. Each list should show its lines whole once the record-digit tail is dropped. The set line should end in two blanks and the file name. Enter on a component should leave every master list visible with whole lines.